Responses sent in several pieces are slow. A streamed export's chunks, or a head followed by a body, often wait tens of milliseconds per piece before going out, so a large streamed export crawls. There is a second problem: when a non-blocking send fails partway through, the stream reports that nothing was sent, even though some bytes already went out. We want each piece sent straight away, and the byte count reported to the caller should be accurate.

Each adopted socket is made non-blocking, but Nagle's algorithm is left on. When the server writes a small head and then the chunks of a streamed body, the kernel holds each small segment back until the previous one is acknowledged. The client delays its acknowledgement, so every piece costs a delayed-ack interval. I can't count on the writers always coalescing into one send, because a streamed body is produced incrementally. So the fix belongs on the socket itself: in Adopt, set TCP_NODELAY right after O_NONBLOCK. That needs the netinet/in.h and netinet/tcp.h headers. I'll ignore a failure from setsockopt, because at worst it leaves the old behaviour.

RequestStream::write currently returns -1 whenever send fails, even after part of the buffer has gone out. The caller then gets the wrong idea of what the peer received. I'll return the bytes already sent when done > 0, and keep failed_ set. I'll also add an early check of failed_, so the next write returns -1 without touching the fd again. A test should cover both cases: after a failure midway, write returns the partial count and the following call returns -1; and a failure with nothing sent returns -1. It's probably worth a timing check too, confirming that a multi-chunk streamed response no longer stalls between chunks.